Code that builds file-sized text in memory sets up its string buffer in separate, slightly different ways: the file reader fills a zeroed string of the stated size plus one, and the form and unit writers each reserve by hand. I want one shared, tested way to get an empty string with room for a whole file.

Today ReadRegularFile builds its buffer as a string of st_size + 1 zero bytes. WriteDelphiUnit and BuildVisualBasicFiles each declare an empty string and call reserve with GeneratedTextSizeBound. The intent is the same in all three places: an empty buffer big enough for the whole output. I'll put that in one small support helper that returns an empty string with at least the requested capacity, and have all three call it. The reader then resizes the string to its full capacity so any extra room goes to its fill loop. Since capacity is at least st_size + 1, the size is still above the stated file size, so the extra byte still shows when a file runs past its stated size. The shape file reader's include of <vector> looks unused and probably can go.

The test should pin down the contract alone. For capacity 0, a small value and a large one (48 MB), the result is empty and its capacity() is at least what was asked. The test should not check for an exact capacity, because the library may round it up.